The statistics notebook below the drive table offers summary, file, most-fragmented, excluded-files and file-type views, but no charts. Users want to see how performance and free space evolved for the current volume, as charts within the same notebook.

Right now the statistics widget builds its notebook by calling AddTab once per view, ending with Most Fragmented Files, Excluded Files and File Types. There is no charted view of the run's performance or of the volume's free space. Each tab is constructed from the shared CDefrager model, and the simplest fit is two more chart tabs, one for performance and one for free space. I append them after File Types so existing tab positions and any help topics keyed to them probably stay put. The performance chart only needs the model, unlike the most-fragmented view, which also takes the controller. The containing page is getting a separate performance page in its tab widget below the drive table, wired to the Started, Completed, Stopped and ModelUpdated signals, so the chart here stays a model-driven statistics view rather than a duplicate of that live page.

The chart classes need their own headers, included alongside the other statistics views. Their labels go through Translate like the other tab titles. How each chart reacts when the current volume changes, and before any analysis has run, still needs a look. The controller test should pin the notebook at seven tabs. It should also check that the performance and statistics widgets sit at their named page indices, and that the summary switches to the analyse kind once notices arrive.